The world renderer has no tests. Its test file holds only a header comment, so nothing checks what `Brackmoor.updateWorld()` sends to GL or what GL state it leaves behind. Nothing checks the pixels it produces either. I want tests that run against a real GL context and pin down four things: the exact call sequence for a representative frame, the matrix, array, culling and lighting state after a frame, and visible results for textures, back-face culling, registration timing and transforms. Surfaces whose index, vertex or colour data disagree must also be handled.

Today the world test file contains nothing but its name in a comment. So `updateWorld`, the loop that turns the registry into GL calls, has no coverage. Any change to how it pushes matrices, binds textures, toggles culling or lighting, or chooses what to draw would go unnoticed until someone sees a broken scene.

I want three kinds of checks. Call order is the first, because several behaviours exist only as order. Each entity sits in a push/pop pair and gets translate, then X, Y and Z rotations. Its colour and specular material are set before the bind and draw, and lighting is switched off around a vertex-colour surface and back on after it. Pixel readback cannot see that. A mock GL layer could see it, but it would not prove anything about a real driver. So I re-run the test binary itself under apitrace on scenes that are disabled by default. Each frame is bracketed by two `glFinish` calls, and I keep only the lines between the first and second. I drop apitrace's "// fake" lines, and I accept that client-array pointer calls do not appear. If the apitrace path is empty, the test skips instead of failing.

The second kind is the state left behind, checked with `glIsEnabled` and `glGet`. A caller that leaves the projection matrix current must get `GL_MODELVIEW` back, with its own modelview translation intact. After the frame, vertex arrays stay on and the colour and texture-coordinate arrays are off. Culling after the frame follows `BrackmoorBackfaceCulling` and not the last entity: -1 leaves it on, 0 and 1 leave it off. A vertex-colour surface leaves lighting on even if the caller had it off. I record that as current behaviour, not as something I endorse.

The third kind is pixels and geometry. An entity without its own texture shows whatever was bound last, so a neighbour's texture falls through to it. The renderer draws the registry record, so texture or `hidden` changes appear only after `updateRegistry`. A quad rotated 180 about Y shows its back only when its own `backfaceCulling` is 1. Two surfaces of one entity move together under a single transform. For exact vertex placement I use feedback mode rather than pixels. In that test, (1, 0, 0) on an entity at (0, 0, -6) turned 90 about Y should land at eye z -7. The feedback buffer should hold 11 floats, and window coordinates should follow the ortho view.

The awkward cases are malformed surfaces: an index past the stored vertices, a colour array cut short, a stray vertex with no triangle, and a `vertexPoints` count beyond the indices. Whether the renderer already guards against these still needs a look; it may need a bounds check. The test states the rule I want. A surface that would read past its data is not drawn, a surface that merely over-counts draws its whole triangles, and sibling surfaces draw normally either way.

This relies on shared helpers that I expect to live in the test support code, or that I must add there: a GL fixture, a way to hide every registry record between tests, an ortho view setup, eye-space pixel sampling, solid textures and temp directories. The build also has to define the apitrace path, and that definition is probably empty when the tool is missing. I also reset the global culling switch in the setup of every `BrackmoorWorldGL` test so that cases cannot leak into each other.